When a page is printed with --page, the preview PNG shows only the printed raster, cropped to the printable area. It does not show the paper around it, so the user cannot judge from the preview where the image sits on the sheet or how wide the margins are. The preview should show the whole sheet, with the raster placed where it prints and the margins drawn as white paper. Pages with no known sheet should keep producing previews exactly as they do now.

Today PreviewBuilder sizes its PNG from columns_ and previewRows_, which are the boxes across the device raster. width() and height() report those numbers, and the PNG writer is built with them, so nothing outside the raster can ever appear in the image. The raster header will start to carry the sheet's size and the raster's offset on it, but the builder works only from a PlaneLayout and a box size. The simplest fix is to hand the builder the margins already converted to preview pixels, as plain left/top/right/bottom counts, and keep the sheet geometry out of it. Rounding dots to pixels is the caller's concern, and it is done once per page. All margins default to zero and the new constructor argument is defaulted, so existing callers and sheetless pages produce the same output as before.

width() and height() must return the whole image, margins included, because the PNG header and anything that sizes buffers from them has to agree with the rows actually written. columns_ and previewRows_ stay the raster's own extent, since accumulation and proofing still run over the raster. The stripe proofer needs the margins too. Each raw row becomes left paper, then the raster's pixels, then right paper, and the top and bottom paper rows must be written in the first and last stripes. I need to capture margins_ by value in the pool task. A test should pin the image dimensions with nonzero margins, check that margin pixels are white, and check that zero margins give a byte-identical file.